The rotation test only checks size 1, using a single char. It never shows that ShiftRows and ShiftColumn leave the buffer untouched when the size is zero, negative or INT_MIN. Those sizes are outside the range the functions accept, and out-of-range input must not change anything. The test should cover them.

Right now the test calls ShiftRows and ShiftColumn on a single char with size 1 and checks that it is still 'q'. That covers only the trivial rotation. Sizes of 0 or below are the risky inputs. A careless loop or modulo could write past the buffer or scramble it, and INT_MIN is a particular trap if the code negates it or takes its absolute value. A one-byte buffer also can't show stray writes into neighbouring cells, so I want a full Matrix filled by counting_matrix(). Then any write to any cell shows up as a difference.

I'll loop over 1, 0, -1, -8 and INT_MIN, with SCOPED_TRACE naming the failing size. I'll use separate copies for rows and columns so one call can't hide the other's effect, and compare each copy against the untouched start. INT_MIN needs <climits>. I'll rename the test to match its wider scope.